Each fuzz harness and link test builds its own fake serial line: its own queue of timed bytes, its own copy of the real channel's read time-out, its own babble and lost-line handling. Each also has its own copies of the abort-on-failure check, the guard bytes around the records, and the field-by-field DeviceInfo comparisons. The firmware-download harness also hard-codes frame sizes such as 261, 12 and 14. These copies drift apart, and a fix to the timing model has to be made in several places. The harnesses should share one scripted line and one set of checking helpers, with the frame sizes taken from the firmware code, and the fuzzed behaviour and invariants should stay the same.

Today `FuzzedLine` implements the whole `SerialChannel` interface by hand. It keeps a deque of pending bytes with due times and works out the read deadline from `kReadTotalMultiplierMs`, `kReadTotalConstantMs` and `kReadIntervalMs`. It interleaves a babble byte every `kBabbleSpacingUs`, and it uses `lost_`, `open_` and `lastError_` to model a dropped line. The reply-query harness repeats the same read loop in `ReplyLine`, and the `CommandLink` test has yet another `ScriptedChannel`, which handles the time-out in a slightly different way, one byte per read. Three copies of the virtual-time read model will drift, and nothing ties them to the real channel's behaviour except careful copying.

I want one shared `ScriptedLine` that owns the timing. `FuzzedLine` then only decides what arrives. It sets the `answer` callback to `replyFromInput()`, queues reply bytes with `arriveAtUs`, starts babble with `babbleFromUs`, and turns the 0xFF head into `hangUp()`. Its only other job is the oracle bookkeeping: it overrides `write` to push a `WriteRecord` before it delegates, and it overrides `read` to note the first byte and count what came after the last write. I keep the `WriteRecord` type as it is and rename `writes()` to `records()`, because `judgeFramed` and `judgeClassic` take that vector. `writeMark()` goes away because `records().size()` already gives the mark.

The edge cases need care. The record must be pushed before the base `write` runs, because the base calls `answer`, which consumes input and must belong to this write. The old code marked `whole = false` and returned 0 when the line was lost, and it set `LineLost`. Now `whole` comes from `!hungUp()`, and the return value and error come from `ScriptedLine`. I still need to check that the shared line sets `LineLost` on both write and read after a hang-up, refuses `open`, and drops pending bytes and babble the way the old 0xFF branch did. The babble start also has to stay at now plus one spacing. The reply ordering through `lastDue_` stays in `FuzzedLine`, so consecutive replies still do not overtake each other.

I choose inheritance over wrapping. `RecordingLine` wrapped a `SimulatedChannel` and forwarded `isOpen`, `close`, `open` and `lastError` by hand. Deriving from `SimulatedChannel` drops those forwards and the separate `cable` object in `writeSeeds`, so the seeds are recorded exactly as before. In the same spirit, the local `check` becomes `fuzz::check`, `GuardedRecords` becomes `fuzz::Guarded<ProcessRecords>` with `checkGuards()` and `.value`, and `terminatedInside` moves to the shared helper. The guard bytes must still be filled before the run. That now has to happen inside `Guarded`, because the constructor no longer fills them, and I should confirm the fill value stays the same.

In `classify` and `blockOf`, I replace 261 and 'W' with `BlockFrame::kFrameSize` and `kDataKind`, 12 with `kFramedRequestSize`, and 14 with `kFramedBlockOverhead`. The sizes compare as `size_t`, so the `int32_t` count needs a cast. The `memcmp` chains become `sameFields` with member pointers. The Step 2 check compared exactly 14 bytes of `bootloaderText`, so I should confirm that is the field's full size. Otherwise the new comparison is stricter.

The other users change along with this one. The reply-query harness swaps `ReplyLine` for the shared line, with leftover bytes due at time zero and the reply 87 µs per byte after the request. The `CommandLink` tests use `ScriptedLine` and a shared scanner session. The fuzz corpus and the existing seeds are the test that matters here: the same inputs should reach the same verdicts and timings. It is also worth adding a small test of `ScriptedLine` itself that pins down the read time-out, babble interleaving, and the state after a hang-up.